Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads any pid and the other reads only its own process. The memory reading belongs in the shared benchmark helper, beside the CPU-time helpers, so every benchmark measures RSS one way.

The shared header already gives CPU time for this process and for other pids, such as ProcCpuSeconds(pid). It parses /proc/<pid>/stat and divides by _SC_CLK_TCK. Memory is not handled there. The relay fanout benchmark has a file-local RssMb(pid_t) that scans /proc/<pid>/status for the VmRSS: key. The live-streams benchmark has a near-identical RssMb() that reads /proc/self/status. I'll add one pid-taking helper, ProcRssMb, to the bench namespace, matching the Proc* naming. I'll have the self-measuring caller pass getpid() instead of adding a separate self variant, so a single parser serves both.

The parsing stays as it is. It reads tokens, and after a non-matching key it skips the rest of that line. When VmRSS is found it converts kB to MiB by dividing by 1024. If the file can't be opened or the key is missing, it returns 0, for example when the process has exited. Both local copies go away and their call sites switch to the shared helper. The header comment should now mention resident memory. The header needs <fstream> and <string>, which probably need a check.